When an error message quotes a piece of input, every tab in it comes out as '?', the same as any other control character. Tab-separated or tab-indented input becomes hard to read and looks corrupted. Tabs should appear as tabs in the quoted text, and other control characters should still be masked.

Right now `quoted` copies the piece up to its line feed or NUL, and stops at `quotedLength` characters. It swaps any byte below 0x20 for '?', and that covers the tab. A tab is harmless inside a single-line quote, and for fields split by tabs it is often the very thing a reader needs to see to understand the error. So I'll exempt `'\t'` in the same condition, next to the unsigned-char comparison. Bytes at 0x20 and above are still kept as they are.

The line feed can't reach the replacement anyway, because the loop ends on it. Carriage returns and other control bytes still become '?', which keeps the quoted text on one line. A tab still counts as one character toward `quotedLength`, so the truncation and the "..." suffix behave as before. The comment above the function needs to mention the exception.

Tests should check three things. A piece with a tab quotes the tab unchanged. A piece with, say, `'\r'` or 0x01 still shows '?'. Truncation at `quotedLength` still works when tabs are present. Any existing test that expects '?' for a tab will need updating, so that still needs a look.